The photo dialog's preview caption shows the photo's format in English, using the image reader's own description, even when the window runs in another language such as Chinese. The size and format line should be fully in the window's language, so localized users see a consistent caption.

Right now the preview pane fits the image, here 180×90 for a 400×200 JPEG, and writes an info caption. The test only checks that the caption starts with "400 × 200" and contains "JPEG" in any case, so the format text can be the reader's English description and still pass. Under a Chinese UI that leaves an English fragment in an otherwise translated caption. I want the caption built from translatable pieces: the dimensions followed by "像素", a newline, then the file extension in upper case with "图像", then whatever follows. So for wide.jpg it should read "JPG" and not "JPEG".

The caption-building code in the dialog probably has to switch from the reader's format name to the suffix plus a translated word, and the Chinese translations need entries for the pixel unit and the image label. The test should pin the exact prefix "400 × 200 像素\nJPG 图像, " so any leftover English text fails it. The checks on the unreadable-file message stay as they are.